Volume locking and unlocking in DeviceSession currently travel through a single public entry point that takes a raw numeric control code. Inside, that code is mapped back to the lock or unlock call, and any other value quietly fails. The exported FSCTL constants, and the dismount constant in another header, suggest that callers can pass arbitrary volume codes. Only lock and unlock are ever meant to work. The interface should express just those two operations and keep the same retry behaviour. This makes misuse impossible and stops the public API from being misleading.

Today VolumeControl(code) is public. It builds a lambda that switches on kFsctlLockVolume or kFsctlUnlockVolume and calls Io().lockVolume or Io().unlockVolume on VolumeHandle, and it returns false for anything else. It then retries up to kVolumeControlTries times, sleeping kVolumeControlRetryMs between tries. The numeric codes are no longer sent anywhere: they exist only to be switched back into method calls. The default branch is a silent failure mode that nobody needs.

I'll replace it with two private operations, TryLockVolume and TryUnlockVolume. They share one retry helper that takes a pointer to a VolumeIo member function with signature bool(Handle). I chose this over keeping an enum or a bool flag because a member pointer removes the switch entirely, so no unhandled case remains. The loop stays the same: tries, sleep after each failure, false after exhausting them. LockVolume, UnlockVolume and Close call the new functions. Close still ignores the result, and I'll note why: closing the handle releases the lock anyway. The header loses the public VolumeControl declaration and the two FSCTL constants. The other header's kFsctlDismountVolume, also a bare code, goes too; I still need to check that nothing else references any of these constants.

A test should pin down a few things. A failing lockVolume is retried exactly kVolumeControlTries times with the clock sleeping in between. A success on a later try returns true and sets VolumeLocked. UnlockVolume clears VolumeLocked only on success. Close unlocks before closing the handle when locked.